When several checks run in parallel, each finished check's full standard output and error output is read into memory. It stays there until every check before it has been passed on. One slow check early in the list, or a check with a very large report, can make memory use grow without bound.

Output should still come out complete and in input order, but memory and other resources should stay bounded however large the reports are. The short failure text quoted in the summary should also never end in the middle of a multi-byte UTF-8 character.

Today each child writes into three capture files: out, err and result. When a child is reaped, `Collect` reads all of out and err into strings with `Contents()` and stores them in a `Finished`. The child's `Running` is then erased. `passOnReady` prints the `Finished` entries in index order as soon as the prefix is complete, and `PassOn` writes the two strings. The reads are complete and the ordering is right, but everything a check wrote sits in memory until its turn comes. Behind a slow first check, all later reports pile up.

The data is already on disk in the capture files, so copying it into strings gains nothing. I will keep the files instead. `Finished` will own the `std::unique_ptr<Running>`, and `Collect` will take it by move. `PassOn` will stream the files in fixed 64 KiB pieces through a new copy routine. After a child is passed on, `passOnReady` resets the pointer so its files close. Capping the strings would be simpler, but it would throw away parts of reports, and this tool must pass them on whole. The pointer is null when no child was started, so `PassOn` has to handle that case and print only the summary.

Holding files has a cost: every waiting child keeps three descriptors open. Without a bound, a slow head could leave almost every input's files open at once. So a child may only start if its index is below `printed + window`, where the window is twice `jobs`. I will also lower `kMaxJobs` from 256 to 64 and note the open files in its comment, so the worst case for descriptors stays modest. I need to convince myself the window cannot stall. Every index between `printed` and `next` is either still running or done. If it is done, `passOnReady` advances past it, and if it is running, `waitpid` eventually returns for it. So progress continues.

For the failure quote, only the first part of err is needed. `Contents` will take an optional byte limit, with `npos` as the default so the result read is unchanged, and the read size per call shrinks to what the limit still allows. I read `kFailureQuote + 4` bytes, a little past the quote size, so that `Trimmed` still sees that the text is too long and can look at the byte at the cut. `Trimmed` currently cuts at exactly `kFailureQuote` bytes, which can split a UTF-8 sequence. Instead it will step the cut back while the byte at the cut position is a continuation byte (top bits `10`), stopping at zero. Then it strips trailing line ends and spaces as before. The text still goes through `DisplayText` first, and I should check that this keeps multi-byte characters intact rather than altering bytes.

Ordering between the streams should match today's behaviour. The copy flushes stdout after the out file and before err is written, and the summary line still goes to stderr afterwards. Read errors keep the existing `EINTR` retry. A failed `lseek` silently yields nothing, as it did before.

Tests should pin down several things. A report larger than one buffer must come through byte for byte, in input order, across several parallel checks. When the first check is slow and many inputs follow, everything must still finish and print in order, without running out of descriptors. A failing check whose error text has a multi-byte character straddling the quote limit must produce a summary that ends on a whole character. A check that could not be started must still produce its summary line.